The Qt print benchmarks each repeat the same block of code: build print settings, wrap the PDF writer in a paged print target, and run a job of N copies. A shared helper should do this, so the benchmarks stay short and measure the same work in the same way.

The shared bench header already has PdfBytes, which takes a draw callback, writes into an in-memory 600 dpi A4 PDF and returns its byte size. Each print benchmark passes the same lambda to it. The lambda sets PrintSettings.mode, builds a PagedDevicePrintTarget over the QPdfWriter with the renderer, sheet.page(), the page settings and false, and wraps RunPrintJob in benchmark::DoNotOptimize. The only things that differ are the mode and the copy count, which is 3 in the huge-line benchmark and 30 in the class-set one. If one copy drifts from the others, the benchmarks stop measuring the same thing.

I'll add an inline helper to this header that takes renderer, sheet, page settings, mode and copies, and forwards to PdfBytes. That means the header now needs benchmark.h and sheet_print.h. I'm keeping PdfBytes generic, not changing its signature, because other callers may pass other draw lambdas. Both call sites turn into one-liners. The result sizes should stay the same, and the pdfBytes counter is a quick check of that.